When a user has reached their task limit (systemd TasksMax or RLIMIT_NPROC), the syslog sink cannot start the thread that sends lines the journal is behind on. Every line that has to wait then leaks file descriptors, so a program that logs a lot in this state eventually runs out of descriptors. These lines should be dropped and counted like any other lost line, and the next line that gets out should carry the usual "log lines dropped" warning. The sink's descriptor count must stay flat however many lines are dropped, and the class documentation should mention this case.

Today `SyslogSink::emit` queues a line when the socket will not take it. When `sender_` is not joinable, it first calls `pipe2` into `wake_`. That pipe is what wakes the sender thread when the sink goes away. Then it tries to start the thread. If `std::thread` throws `std::system_error`, `emit` returns false and the line is dropped. But `wake_` still holds the two ends of the new pipe, and nothing closes them. The next line that has to wait finds `sender_` still not joinable and calls `pipe2` again into the same array, overwriting the old ends. At the task limit, every waiting line costs two descriptors that are never closed.

The cause is that making the pipe is tied to each attempt to start the thread, not to the sink's life. I have two choices. I could close the pipe when the thread fails to start, or I could make it once and keep it. Keeping it is simpler and matches how `wake_` is already used: one pipe that wakes one thread. So `emit` will call `pipe2` only when `wake_[0] < 0`. The next try, when the next line has to wait, reuses the pipe that is already there. If `pipe2` itself fails, both ends stay -1 as now, and the next attempt tries again. Nothing leaks in that case either, and the existing fallback still applies: the thread's next look at the socket, within 100 ms, notices the sink is stopping. This runs under `mutex_`, so two writers cannot both see -1 and each make a pipe. I'll say in the member's comment that the pipe is made under `mutex_` with the first line that waits.

One thing still needs a look: the destructor has to close `wake_` even when no thread was ever started. Otherwise the one remaining pipe leaks when the sink is destroyed. I'll check that the cleanup keys on the descriptors being valid and not on `sender_` being joinable.

The dropped line already returns false, and I expect that means it is counted with the other drops and produces the "N log lines dropped" note before the next line that goes out. I'll make the comment at that return say "dropped and counted, not queued". The class comment will list "no thread to send it later" next to a full queue and no system log, and note that the next line that has to wait tries again.

The test has to run the sink where thread creation really fails. Root is not held to RLIMIT_NPROC, so I'll fork a child that switches to uid and gid 65534 and sets RLIMIT_NPROC to zero. The child then checks that a trivial `std::thread` throws. If it does not, the child exits with a distinct code, because otherwise the test would pass without testing anything. The temp directory and the fake journal have to be opened up with chmod so that user can reach the socket. In the child, the sink writes 20 lines, enough that the journal falls behind. It counts open descriptors by probing with `fcntl(F_GETFD)`, writes 200 more lines, and counts again. It sends both counts to the parent over a pipe.

The parent then drains the journal and signals the child, which writes one more line, "after". The test pins down four things. The two descriptor counts are equal. Some lines got through, but fewer than 20, so the socket really filled. The drained output after the signal is exactly two lines. The first of those is the drop note with a count of 220 minus the lines taken, and the second ends in "] after".